An update file whose records use an unrecognized action is treated very leniently today. "INSERT", a mistyped verb, or a file of plain prose silently does nothing, and then the file counts as "no records" or the other lines apply. That quietly loses data. An action should be insert, update or delete, with blanks around it ignored as they are for other fields. Anything else should be refused with its line number. "No records" should mean the file holds only blank lines.

The header documents that any other action, even "INSERT", does nothing. NoRecords is documented as "no record asks for a change". So a file made only of unknown actions, or of random text, ends up as NoRecords and is kept. A mixed file applies its good lines and drops the rest without a word. Someone who writes "INSERT" believes their change went in, so this is data lost without notice. Blanks around the action, like a leading space or tab, probably make it unknown today, whereas the other fields tolerate them.

I'll make the action check trim blanks and then refuse anything other than the three verbs as a Failed outcome on that line, with nothing applied. NoRecords narrows to a file holding no record, only blank lines. I'm refusing rather than accepting case variants, because guessing at intent is worse than telling the user. The UpdateRecord comment on the action needs the same wording. Tests should pin several things. A leading space or tab, or a trailing space, around the action still applies. "INSERT" on line 2 is refused at line 2 with the unrecognized-action reason. A prose file is refused at line 1. Empty, CRLF-only and whitespace-only files stay NoRecords. While here, the Message comment should note that AppliedFileKept causes are told in Chinese.